When the companion is not running, the CLI still has to list apps with the verdicts the companion would give. Today it does this with its own copy of the judging logic: a separate scan, settings and overrides read, and decision. That copy can drift from what the running companion does. The CLI should reuse the companion's own logic, and nothing should be paused when it runs that way.

Right now `decide` takes a const reference to a vector of `AppIdentity` and fills `Decision::verdicts`, one entry per app in the given order. Any caller that wants the verdicts next to the scanned apps has to keep its own `RunningApp` list and match entries by index. The CLI's `judgeHere` does exactly that: it reads `decision.verdicts[i]` next to `apps[i]`. The companion service will need the same pairing to list apps and to decide what the shield pauses. I want the decision to carry the pairing itself. So `decide` takes `std::vector<RunningApp>` by value, moves each app into a `JudgedApp` together with its verdict, and the output keeps the input order.

The policy still judges by `AppIdentity`, so I build one from `bundleID` and `name` for each app. The check for whether the study browser is running now matches on `RunningApp::bundleID`. The header has to include the running-app header, replace `verdicts` with `apps`, and update the declaration. Callers that only have identities need a look, because they now have to pass `RunningApp`s. A test should check that each app comes back in its input position with its verdict, that an empty list gives an empty result, and that the study-browser detection still affects `extensionHealthy`.